When a battle is resolved, the console only says "The attacker has won!" or "The defender has won!". The player can't tell which units or cities fought, whose they were, or where. Battles involving the player's faction should say who, where and how, and should stand out. Battles between other factions should appear only when enemy logging is enabled.

Today attackRoll works out the roll, logs one of two fixed sentences and calls defeat on the loser. Every battle gets logged the same way, even one between two computer factions, and the line never names either side. The outcome is an inline comparison. I'll store it once as attackerWon so the report and the defeat call can't disagree. Then I'll find the human faction through humanPlayer, allowing for it to be null, and check whether either side belongs to it. A battle is reported if it involves the human or if logEnemies is set. Human battles get the alert tone and the rest get normal. The text itself, naming each side from the human's point of view, belongs in a shared report helper next to the other event messages rather than in combat. The city birth message probably wants the same helper.

Tests should cover the attacker winning and losing, the human attacking and defending, a unit defending instead of a city, and a battle between two AI factions. That last case should produce no line when logEnemies is off and a neutral line when it is on. They should check the exact text and that the same defeat still happens.